Several lines in the ring-drawing and canvas-painting code, and in a few neighbouring sources and tests, run past the project's line-length limit. They are hard to read side by side and break the formatting style used elsewhere. I want them brought back within the limit with no change at all to how the ring is drawn, cached or tested.

In drawRingCharacters the visibility test maps the character's position through base inside the call to contains, on one long line. In Canvas1_Paint the drawAndReach lambda spells out std::optional<std::vector<KeptRingPicture::Reach>> as its return type, and the drawImage call that hands it to m_ringPicture.picture is also too wide. Rewrapping alone would leave awkward breaks. So I pull the mapped point into a local QPointF place, which is computed once as before. I add a local using for the vector of reaches so the lambda's signature fits, and I split the drawImage arguments over two lines. Naming the alias Reach, the same as its element type, may read oddly at first. It is local to the function, though, and its only use is the lambda's return type. I still need to check that place clashes with nothing later in that loop body.

The other long lines get the same treatment. That covers the cache-key condition in KeptRingPicture::picture, two cases in the seal-ring test table, and the file-name setup in the storage test. A small helper lambda there removes the repeated dir.filePath(QStringLiteral(...)) calls. Nothing here should alter behaviour. The existing ring-redraw and load-command tests should pass unchanged, and they are the check I rely on.